When a dataset opens a large result in slices, the window shows the first rows. After that, the rest of the rows are fetched from the Firebird cursor only when the list asks for more, and that work happens on the calling thread. Scrolling or loading the remaining rows then waits on the server round trips.

I want the Firebird backend to go on fetching the rest of an open result in the background while the window paints the first rows. Later fetches should take those rows in the cursor's order. Failures must surface exactly as they do now, after every row before the failure has been delivered. Anything that ends the cursor (closing it, releasing the statement, commit, rollback, disconnect) must stop the background work cleanly.

Today `FbStatement` fetches from its `IResultSet` only when asked. `fetch` decodes into `m_outBuf` through `nextMessage`. `fetchInto(store, rows)` first uses up a pending row and then calls `fetchOverlapped`. `Dataset::fetch` calls `fetchFirst` and keeps the query in `m_pending` when more rows follow. Between that first slice and the next `fetchMore` the cursor sits idle, so every later slice pays the full cost of the fetch. The need is to use that idle time, so the backend gets a hook, `readAhead()`. Its default on `PreparedStatement` does nothing. `Query` forwards it, and `Dataset` calls it right after a first slice that says more rows are coming.

For Firebird, I run a thread that calls `cursor->fetchNext` into a ring of message-sized buffers. I put this in a `detail::ReadAhead` from a new header and give it a callback that returns 1 for a row, 0 at the end and -1 on failure. The thread needs its own `Status`, read only after the join, so I wrap the status and the ring together in a small `Ahead` struct owned through `m_ahead`. The ring only carries raw messages; decoding stays on the caller's thread. That keeps `decodeRow` and `decodeInto` unchanged, and neither needs to be thread-safe.

I could extend the existing overlapped fetch instead, but it overlaps only within one call and still waits on the caller. What I want is for the fetching to go on between calls, while the UI is busy.

The rule is that while the thread lives, only it touches the cursor. So every path that uses the cursor or the statement's handles has to end it first. I reset `m_ahead` at the top of `release()` and `closeCursor()`, before the cursor is closed. Commit, rollback, statement destruction and disconnect probably all go through those two; I still need to check that each does. Blobs are a real problem, because `readBlob` goes through the attachment while decoding, and that would run alongside the thread's calls. So `readAhead` declines when any output column is `SQL_BLOB`. It also declines when there is no cursor, when it is already reading ahead, or when `m_pendingRow` is set. Declining on `m_pendingRow` keeps the held-back row ahead of anything the thread fetches, so the order stays right.

`takeAhead(rows, decode)` takes up to `rows` messages. If it gets all of them, more may follow. If it comes up short, the result has ended: I move `m_ahead` out, stop the ring, and call `closeCursor()` (which no longer sees an `Ahead`). Then I rethrow any captured exception, or raise the thread's status through `conn().raise` if the ring failed, and otherwise return false. The short take has already decoded every row before the failure into the store, which matches how a failure on the caller's thread behaves: the rows come first, then the error. `fetch` uses it with one row, copying into `m_outBuf` before `decodeRow`. `fetchInto` uses it for `rows - n` after the pending row.

The edge cases are a result that ends exactly on a slice boundary, a failure partway through the ring, and the cursor being closed while the thread is blocked in `fetchNext`. The join in the ring's destructor or `stop()` has to handle that last case.

The test should build the 20000-row table W, which I factor out into `tabelaW` and `expectRows` so both tests share it. It should read that table ahead through different mixes of single fetches and slices, and check that every row arrives in order. It should run other statements on the connection while the thread works, show that a failure keeps the rows before it, and show that releasing the statement, committing, rolling back or closing the connection mid-stream all end cleanly.